When a long text with many sentences is pasted in, building the reply gets slower and slower. After every sentence the tag and cleanup pass runs again over the whole reply so far, so the total time grows with the square of the reply's length. Each sentence should cost time in proportion to its own new text, and the final reply must stay exactly the same as today.

Today `SentenceTagPass` takes the whole reply and does three jobs on it. It resolves the per-sentence tags (`<L>`, `<AT>`, `<RUN>`, `</RUN>`, `<RUNIT>`, the `<MAKEIN…` and `<MAKECOM…` ones), applies the vulgarity filter when `VulgarFilter` is on, and then collapses runs of blanks and trims. The pipeline appends each sentence's answer and calls it again on everything. I want a small `SentenceTagPasses` object that remembers how much of the reply is already settled. When the new text holds no tag and, with the filter on, no rude word, it only collapses blanks in the fresh part and drops the blanks at its end. Otherwise it falls back to the full pass.

The join between old and new text is the tricky part. A tag can be split across it ("<R" then "UN>"), so the scan starts 16 characters before the settled point. Leading blanks or line breaks, and a settled part ending in a blank, also force a full pass. The pipeline must call `replaced()` when `WindowsHelp` overwrites the reply.

The test should pin down that the incremental passes equal repeated whole passes. I'll use seeded random runs of awkward pieces: split tags, blank-only pieces, empty pieces, newlines, a rude phrase, `<AT>`, `<MAKECOMPLIMENT>`. I'll run them with the filter off and on, resetting `Compliment` and the random draws before each side so both see the same state.